Plug-in description resources in JSON cannot express layout yet. A group always comes out with no default, so it cannot be marked as starting opened, and there is no way to say how many columns a group lays its elements out in. Nor can a bitmap button say the size it is shown at. Plug-ins that rely on these settings get a cramped or collapsed attribute view. The resource reader should accept these settings. It should also reject them with a clear error when they are placed on the wrong kind of element or are not positive whole numbers.

Today the element-type table maps "bitmapbutton" and "priority" to the bare numbers 1001053 and 1009369. DefaultValue only turns a JSON boolean into a Bool for DTYPE_BOOL, so a "default": true on a group is ignored. The per-element parse copies the named float attributes and "gui" into the container, and nothing else about layout. So groups carry no opened flag and no column count, and bitmap buttons have no forced size.

The simplest piece is the group default. A group's DESC_DEFAULT reads naturally as a Bool meaning "starts opened", so I let DTYPE_GROUP fall through into the DTYPE_BOOL case of DefaultValue. I also document that meaning beside DESC_DEFAULT. For columns I add DESC_COLUMNS (22) to the description IDs. For bitmap buttons I reuse BITMAPBUTTON_FORCE_SIZE and BITMAPBUTTON_FORCE_SIZE_Y from c4d_bitmapbutton.h. Including that header and c4d_priority.h also lets me swap the magic numbers in the type table for CUSTOMDATATYPE_BITMAPBUTTON and CUSTOMGUI_PRIORITY_DATA. I could write three separate if-blocks, but the three keys share one rule, so a small loop over (key, container id, required dtype) tuples keeps the check in one place.

The rule is strict on purpose. The element's dtype must match, the value must be a JSON integer, and it must be greater than 0 and at most 65536. Anything else fails the whole parse. The error message names the file, the key and the element id, and says whether a group or a bitmapbutton was expected. I check the range on the Int64 before narrowing to Int32, so huge values don't wrap into something positive. Silently ignoring a misplaced "columns" would hide typos, and the other bad inputs such as an unknown type or a wrong default kind already fail the load, so this is consistent. I also add a helper, DescriptionTypeName, that maps a dtype back to its JSON name by scanning ElementTypes, with the number as a fallback. It is probably used by the attribute view or the scene printer to label elements, which would explain the new host_attribute_view.h include. I should check that header declares it.

The test should write a group with "default": true and "columns": 2 and a bitmap button child with "size" 400 and "size_y" 30. It should then read back DESC_DEFAULT, DESC_COLUMNS and both force-size values, and check that the button's dtype is CUSTOMDATATYPE_BITMAPBUTTON. Two bad resources should be added to the failure list: "columns" on a real element, and "size": 0 on a bitmap button.